The two-phase start for a binary at given T and P drifts away from the Gibbs-energy hull's gap. For H2O-KCl it lands at the wrong composition or returns one composition twice, so isotherms traced from those pressures have no start. The start should stay at the hull's two ends, come out the same in either component order, and say plainly when both ends are really one phase.

The header promises the widest gap of the lower convex hull, refined by successive substitution, with the denser phase named liquid. In the H2O-KCl cases the regression test records, that substitution runs away. At 610 K and 1 bar it goes to 0.632 where the hull says 0.328. At 700 K and 100 bar it gives 0.324 against 0.207, and at 900 K and 800 bar both ends collapse onto one composition. Nothing confines the refinement to the neighbourhood of the hull's ends, and nothing checks that it stays on each end's own root. Working in w1 also loses a phase that holds only traces of one component.

So I will refine each end on its own root with Newton's method on ln(w1/w0). Each end is kept within the trials' spacing about its hull end, and every step is shortened until it lowers the mismatch. If that fails, I fall back to the hull's ends. Where the two ends agree within resolution, I report `trivial`, a new field in `BinarySplit`. The header comment has to describe all of this. Tests should check that the split lies within two spacings of the hull's ends, with Vvapour above 1.5 Vliquid, that the feed is left unchanged, and that the flash starts cleanly. They should also cover DMW2 H2O-CO2 in both component orders.